When a stop signal such as Ctrl-C arrives while a set of pages is being put in place, the folder can be left holding a mix of old and new pages. It should hold either the whole old set or the whole new one, and no stray temporary files.

Today OnStopSignal and EndBySignal call RemoveTempFilesNow from temp_files.h. OnStopSignal does so on the first signal (or SIGPIPE), where the handler returns so the program can go on. They also do so on the path that resets the handler to SIG_DFL and re-raises the signal. Deleting temporary files is not enough for a page set caught partway through being renamed into place. I want the signal paths to run the program's single cleanup entry point, torvex_remove_temporary_files from torvex.h, so they do the same cleanup as the rest of the program. I prefer that to bolting a second set-specific call onto each of the three sites, which would let those sites drift apart. Whether everything that entry point does is fit to run inside a signal handler still needs a look.

The include switches to torvex.h. The test should interrupt a set after each of its steps in three ways: a signal whose handler cleans up and ends the program, a signal that lets it go on as a batch's first Ctrl-C does, and a rename that fails. Each time, the folder must hold exactly the old set or the new set and nothing else, and Publish must report which. The single-page interrupted case should also check that the "Processing interrupted" page appears only under a name no file already has.